In photo mode the unhooking mat under the posed fish is always drawn at a fixed height of 0.02, as if the ground were flat at water level. When the catch is posed on a sloping or raised bank, the mat sinks into the terrain and parts of it vanish under the ground. The mat should lie on the bank, with its middle and every corner just above the ground beneath it. Over water it should still float just above the surface.

Right now UpdatePhotoMode computes the mat's position from the fish's swim coordinates and calls SetWorldTransform with y fixed at 0.02. Its yaw is f - 1.571 and its scale is length * 1.1 across and length * 2.4 along. The terrain is never consulted. That is fine over water, but the pose sits beside the angler, often on a bank that rises above zero, so the quad gets buried. The lake view already provides HighestCornerUnder, which gives the highest grid corner under a point. I can sample it wherever the mat's footprint reaches.

I'm adding a const helper, MatHeight, that takes the centre, the yaw and the half extents. It samples five points: the centre and the four corners, which are rotated by yaw using cos and sin so they match how the world transform lays out the quad. It returns the maximum of those heights plus 0.02. I start the maximum at 0.0, so over water, or where the ground is lower, the mat stays at its old 0.02. I round through F32 to stay consistent with the single-precision math elsewhere. The yaw is now rounded with F32 once and used for both the height sample and the transform, so the sampled corners and the drawn corners agree.

Sampling only the corners and the centre could miss a higher bump between them on a large mat. Because HighestCornerUnder reports the highest cell corner, not an interpolated height, it is probably conservative enough at mat sizes. The helper needs a declaration in the GameApp header and the lake view include. A test should find the mat.bmp draw in photo mode and rebuild each quad corner from the world matrix. It should then check that each corner's y is strictly above HighestCornerUnder at that x and z. That directly pins the bug, where the mat sat under the bank.